When a run works on a copy of the teacher's open workbook, the report sheets get their print setup only on that copy. The open workbook gets the values and blocks but none of the page breaks, page layout or column widths. It should receive the same print layout the copy ends with, for every report sheet the run printed, new or not. New sheets also need their column widths, because the page scale is fitted to them. Sheets the run did not touch must be left alone.

Today runSteps makes the sheets print-ready on the in-memory workbook. Each added sheet goes through makePrintReady, each written report sheet that was not added goes through makeWrittenReportPrintReady, and the slips sheet goes through makeSlipsPrintReady when slips were asked for. That layout stays on the copy, because the live writer only carries blocks, visibility and activation. I want runSteps to collect the names it prepared. That list starts from sheetsAdded, then takes each written report sheet, then the slips sheet. The slips sheet may already be in sheetsAdded, so I check for it first and don't list it twice. When settings.live is set, I hand that list to a helper beside CopyBeforeRun, together with sheetsAdded.

The helper walks the copy's sheets and skips any sheet without a printLayout and any sheet not in the list. It calls the new setPrintLayout on LiveWorkbook. It sets column widths only for added sheets, so a teacher's own widths on existing sheets survive. LiveWorkbook gets both new virtuals, so every implementation needs them, including the test's ProgramWorkbook. The test should check two things. Non-report sheets get no layout. Each written report sheet gets exactly the copy's printLayout, on both runs.